Several test files each define their own private helper that runs a shell command and captures its standard output. They do this so they can check results against outside tools such as jq, soxi, pamfile, pngtopnm and python3. The copies differ a little. Some read line by line with a 256-byte buffer and fgets, others read in blocks with fread. The names differ too (shell, run). We want one shared test-support way to capture command output, used by all of these tests, so it behaves the same everywhere and is kept in one place.

Today each affected test file has an anonymous-namespace function that opens the command with popen, appends everything it reads to a string, calls pclose and returns the text. It returns an empty string if popen fails. The sample-list test and the process test use fgets into a 256-byte buffer. The screenshot and parameter-group tests use fread into a 4096-byte buffer. The fgets version appends through a C string, so it would cut output at any embedded NUL, while the fread version keeps every byte. The netpbm pipeline through pnmtoplainpnm and the python3 json.tool comparison rely on exact byte output. So the shared helper should take the fread form, which returns the command's output unchanged and an empty string when the command cannot be started.

I'll put it in the tests support area next to TempDir, as testsupport::shellOutput in tests/support/Shell.h. Each file includes that header and its local copy goes away. Every call site changes over: the jq checks in the sample-list and parameter-group tests, the soxi checks, pamfile, pngtopnm and json.tool. The test build probably needs to find the new header, but since it sits with TempDir it should resolve the same way. The existing expectations are the test of this change. The exact jq and soxi output, including trailing newlines, and the byte-for-byte json.tool equality must still pass unchanged.